On the emulated board, the settings block is meant to survive a system reset the way a real backup domain would. But it is just ordinary RAM inside the image. Settings should persist across a core reset, and a board scenario should prove it.

Today board_chip_backup_memory returns a file-local array of eight words placed in .noinit, relying on the C run-time not clearing it. That only covers the start-up code. On a system reset the emulator starts the image again, and it probably reloads it into the same RAM, so anything living inside the image's own sections is not something I can trust to come back unchanged. The fix is to put the block where no image loads at all: the end of the emulator's RAM. It is reached through a linker symbol, __backup_memory, declared as an extern array inside the extern "C" block.

This also means mps2_an505.ld has to change. It must shrink the RAM region the image uses and define __backup_memory after it, large enough for the settings the NVM layer keeps. I still need to check that size against what that layer reads and writes. The old .noinit array goes away. To pin this down I am adding a "reset" scenario. It writes a marker through vorn_hal_nvm_set_locale, resets through vorn_hal_cortex_system_reset, and on the second run finds the marker, clears it and logs that the settings were kept.